Several test files each load the golden report on their own, and they compare output against it in different ways. Only one of them explains a mismatch by showing where the text first departs from the golden file. The others just report that the comparison failed. Every golden comparison should load the file in one shared place and should point to the first differing line when it fails.

In this standard-run test file, a local `golden()` reads `BARBERSHOP_GOLDEN` once into a static string. The byte-for-byte test then compares `full_run_in_memory() == golden()`. When that fails, the only output is "the in-memory run differs from …", with nothing about where. The output-stream test calls `read_file` once of its own, shares that text between the file case and the pipe case, and compares with plain `==`. A third test file already has the helpful version: `same_as_golden` splits both texts into lines and reports the byte sizes, the first differing line number, and the got and expected text. I'll move that helper and the cached golden text into a shared support header. Copying the helper into each file would only let the copies drift apart.

Here the static `golden()` becomes the shared `golden_report()`. The empty check and `expect_stated_facts` use it. The two in-memory comparisons go through `same_as_golden`, and their messages shrink to just labelling which run failed, because the helper now explains the difference. The second run in the same process still needs checking too. The other test files stop defining their own copies. The third one probably still needs `read_file` for other reads.